Device tests always open their headless window as one that keeps presented frames, so a test cannot exercise a window that keeps none, where presents are only counted and unread frames may be left undrawn. The test fixture should let a derived test ask for such a window.

Right now MakeHeadlessWindow takes only the client size and a style, and DeviceTest::SetUp calls it with the width and height alone. So every device test runs against a window that keeps its frames. The window description is gaining a keepsFrames setting for headless runs that read no displayed frame. With it off, presents are only counted and ReadDisplayedFrame gives false. Presumably the draw queue can also drop frames that nothing reads. None of that can be tested through the fixture today.

I'll give MakeHeadlessWindow a trailing keepsFrames parameter that defaults to true, so current callers behave as before. I'll also add a keepsFrames member to DeviceTest, beside width and height, that a derived fixture sets in its constructor before SetUp runs. SetUp then has to pass the style WS_OVERLAPPEDWINDOW explicitly to reach the new argument, and the definition forwards the flag to the window description. The intended test is a derived fixture with keepsFrames false. It should check that every read through a lock or a rectangle copy matches drawing each call at once, on any thread count. It should also check that unread frames get dropped and that the window gives no frame.